Several sound-server test fixtures duplicate the same setup. Each one skips when no server is available, creates an engine context, builds an engine, tears it down, and defines its own helper that turns a sink name into a device id. The copies can drift apart, and adding another device test means pasting the boilerplate again. The wanted outcome is one shared setup and one shared id helper that these tests reuse. Separately, the measurement tests' "is the channel flowing yet" wait should stop accepting a channel that has no ring or no level yet.

Right now `MeasureSound` and `CueDevice` each call `SORV_NEED_SOUND_SERVER()`, create an `engine::Context`, assert that it succeeded, build the engine with `engine::NewEngine`, reset it in `TearDown`, and keep `ctx` and `e` as members. Each file also defines its own `idOf` wrapper around `pulse::DeviceID::fromName(...).hex()`. I'll move that into a shared test-support base, `testsupport::ServerEngine`, with `idOf` beside it, declared in a header I include as `server_engine.h`. Each fixture then derives from the base and pulls the helper in with a using-declaration. That seems better than a free setup function, because the base fixture owns `ctx` and `e` and their teardown order, and every test body can keep referring to `e` unchanged. The subclass `SetUp` has to call `ServerEngine::SetUp()` first. Then it has to return early on `IsSkipped()` or `HasFatalFailure()`, because a skip or a failed assert inside the base only returns from the base method. Without that check, the null sinks would be created with no server behind them.

While I'm in `MeasureSound` I'm tightening `flowing`. Today it returns true once either `rta` is set or the level is above -120 and `rings[0]` has a primes count above zero. After that, if `rings[0]` is null, it also counts as flowing. That is too loose. The new condition requires a ring, a primes count above zero, and a level above -120. I also hoist the channel reference out of the loop. The loop still polls 100 times at 50 ms each, which covers the roughly 2 s a fresh null sink can sleep. Any remaining duplicates in other test files still need a look. The existing measure and cue tests should still pass or skip cleanly when there is no server.